When a deck window closes while a "blocked N request(s)" log line is still waiting for its turn, that line is never written. It can be waiting either because the line within the same second has not come yet or because the burst is spent. The blocked-request summary for that window is lost. Closing a window should still write its pending line, with every blocked host it gathered.

Today DeckActivity gathers blocked requests and writes summary lines through log_pacer_. After the first line a second block within the same second is held back, and once LinePacer::burst lines are spent the next one waits longer. If the window closes and the observer is destroyed first, nothing flushes the count, so it disappears. I plan to give DeckActivity a destructor. If the pacer reports unwritten content and the app can still be locked, it calls write_log directly. The destructor wraps this in catch_all because a destructor must not throw. Bypassing the pacer here is acceptable because only the user closes deck windows, so a deck that keeps reloading cannot flood the log this way.

The test should cover both cases in one loop: a fresh pacer, and one where the burst is already spent. In each, I block first.example and second.example. I check that only the first line appears immediately in the fresh case and none in the spent case. Then I close the window, reset the observer and run delayed tasks. The last record must read "blocked 2 request(s) in \"Demo\": first.example, second.example". The loop then reopens the deck for the next pass.